When the web engine downloads a data: address that carries no usable suggested name, the saved file gets named after part of the address itself (the "plain;base64,aGk=" tail). Such downloads should get the ordinary fallback name. Engine downloads should also follow the same naming rule as every other save into the download folder.

Today engine_download_name first takes the content-disposition answer. Failing that, it tries the suggested name and then the last path segment of the URL, mending each and returning the first that is a plain file name, with "download" as the last fallback. For a data: URL, last_path_segment yields the text after the last slash of the media type, which mends into a plain-looking name. That is how the payload ends up as the file name. I keep the order for the suggested name. When it fails, a data: address goes straight to "download". Any other URL's segment goes through download_file_name, the shared helper that mends and falls back to "download". That helper also carries the new length cut in mend_file_name, so every save is named by one rule instead of a loop of its own.

The completion callback also hands the outcome back now, which its caller probably expects. Tests should pin down three things for engine_download_name. A data: URL with no suggested name becomes "download". A good suggested name still wins over the URL segment. A long segment is shortened while keeping its short extension.